When a process forks without exec and the child runs the inherited selector loop, the child shares the wake-up pipe with the parent. It can read the wake-up bytes that were written for the parent's loop. The parent then keeps sleeping while a raised signal or a deferred call is still pending. A forked copy should leave the maker's wake-ups alone. It should still wake for signals raised in the copy before its first wait.

The epoll manager already moves a forked process onto an epoll set of its own. It does this lazily, on the first wait or change, by comparing `s_forks` with `m_epfd_forks`. The wake-up pipe gets no such treatment. Both processes keep the same `m_r_wakeup`/`m_w_wakeup` descriptors. When the child runs its loop, `read_wakeup_pipe` drains bytes that were meant for the parent, so the parent's dispatch never returns for its pending signal.

My fix is to replace the pipe at the same point where the set moves, and for the same reason. I will expose `set_is_inherited` and make `own_set` public so the selector can call both. I will create a new nonblocking, close-on-exec pipe and `dup3` it over the existing two numbers. Doing it in place, rather than storing new descriptors, means another thread or a signal handler writing meanwhile needs no lock: its byte goes to one pipe or the other. Any byte written to the old pipe since the fork is lost to the child, so after the move I write one wakeup into the new pipe to stand in for them. If `pipe2` fails for lack of descriptors, the pipe stays shared. The hook has to run in `dispatch` and in the notify add/remove wrappers, because any of them can be the first touch after the fork.

The test raises signal 1 in the parent and forks. The child raises signal 2 and must wake before a 20-second limit having handled both signals. Then the parent must also wake early, with only signal 1 handled in its own memory. The test is skipped under the thread sanitizer.